Every run of the converter redraws every picture, even when the audio file and the settings have not changed since the last run. Nothing in a written picture records what produced it, so there is no way to tell whether an existing picture is still current. Each picture should carry a small record: the tool version, the source file's size and modification time, and a summary of only those settings that change the picture's pixels or bytes. Reading that record back must be reliable: it is either complete and valid, or treated as absent.

Today the conversion options hold fields that affect the output: format, quality, grid, range, scale, frame, coverage and channels. They also hold fields that only affect how the run goes: threads, verbose and local. Pictures can already carry image::Metadata, which I treat as an ordered list of key/value string pairs. Nothing relates a written picture back to its source or settings, so a picture cannot be judged stale or fresh. I want a record with four parts: a version string, the source size, a signed 64-bit source time (possibly before the epoch), and a settings fingerprint. The fingerprint is a fixed-length hex string, something like the 16 digits in my test value.

I could simply compare the output's modification time with the input's. That misses settings changes completely: switching to a log scale or turning off the grid would leave stale pictures in place. I could store the whole options text in the picture instead, but a fingerprint is compact. It also makes me decide which fields belong in it. The fingerprint must cover every field that changes the output and nothing else. Including threads or verbose would force needless redraws. The subtle case is quality, which only matters for JPEG. Changing quality on a PNG must leave the fingerprint unchanged, while two JPEGs at different qualities must differ. Range has two ends, and each must feed in on its own, including fractional values such as -119.5. That means hashing the exact float rather than a rounded or combined form.

Reading back is where mistakes hide. If any of the four entries is missing, the record must be rejected as a whole, not partly filled in. The numeric parts must be parsed strictly. An empty string, trailing junk like "12x", a decimal like "1.5" for the time, and values too big for the type must all be rejected. If they were accepted, a corrupt picture could look current and never be redrawn. I'll parse each number completely and check for overflow, and I won't rely on a lenient conversion that stops at the first bad character.

Beyond the new stamp header and its source, the writer probably has to attach the record when it saves a picture. The run logic probably has to compare it against the current source and options before converting. Both still need a look, as does the build list for the new source file. The new tests use std::function for their table of edits, so this file also needs the functional include.

The tests should pin two things. First, a table of one- or two-field edits from default Options, each marked as changing the fingerprint or not, plus the explicit JPEG quality 76 case. Second, a round trip of a full record, including a negative time, that reads back equal. Then, for each entry by position, variants where the entry is dropped or holds a malformed value, each of which must read back as nothing.